The tests spell every parameter ID out as a string literal: the host-text map, the non-default value set and the per-parameter reading cases. The ID list in the engine repeats the same literals a second time. If a parameter is renamed or mistyped in one place, the tests can drift away from the real IDs, and nothing points to the mismatch. The tests should name parameters through the project's single existing set of ID names, so there is one source of truth and a rename cannot quietly break coverage.

The anonymous-namespace `hostTexts` map pairs each parameter with the text a user would type or pick in a host's generic editor. It is keyed by literal strings such as "xav_low_freq" and "vux_hi_dip". The `nonDefaultValues()` table and the `EveryValueReachesBothChannels` cases use the same literals. The `ParamIDs` namespace already holds named constants for all 21 IDs, but its own `all` array also repeats the literals instead of referring to those names. The same spelling therefore lives in several places, and only convention keeps them in step.

I'll replace every key with the matching `ParamIDs` constant and keep the values exactly as they are, because the texts are meant to line up with the numbers in `nonDefaultValues()`. I'll also build `ParamIDs::all` from the names. I keep explicit per-ID entries rather than deriving anything from `ParamIDs::all`, because each parameter needs its own hand-chosen text.

One concern is that `hostTexts` is a namespace-scope object built during static initialisation, and it now reads constants defined in another translation unit. To remove any doubt about initialisation order, I'll make the `ParamIDs` definitions `constexpr`, so they are fixed at compile time and `all` is filled before any code runs. I still need to check that the header's declarations keep external linkage with those definitions.

The `juce::String` keys build from `const char*` exactly as before. A worthwhile test would check that `hostTexts` and `nonDefaultValues()` each cover every entry of `ParamIDs::all` and nothing else.